The status message and picture caption labels can change height when their text changes, for example when a long message wraps or gets truncated, or when the pack or swap buttons appear beside them. Each label should keep the same two-line height whatever it shows, so the form does not shift, and the layout test should check for this.

For each of the two labels, statusMessage and pictureCaption, the test already checks that the contents rect is no taller than two line spacings plus 2. It then cycles through sample texts, showing packButton or swapButton only when the case offers that button. For each text it checks that the text either fits or is truncated with the full text plus details in the tooltip, that the label's room lies inside the window, and that the window keeps its opened size with width 442. Nothing pins the label's own height. A label could grow or shrink with its text while the window stays the same size, and the contents above or below it would jump.

I will record each label's height before cycling through its texts and assert it is unchanged after every text, alongside the existing window-size check. I am not asserting an exact pixel value, because that depends on the font. Comparing against the label's own starting height catches any reflow whichever widget causes it. If the label does not already reserve its two lines regardless of content, the widget may need a fixed or minimum height, which still needs a look.